When a test is killed at its time limit, none of its destructors run. The loop-device tests already check that a killed test leaves no attached device or mount behind. Nothing checks the same for the udev daemon that tests can start. If such a test dies, its records under /run/udev may stay on the machine and mislead later tests and tools. I want a test showing that /run/udev is gone soon after a test that started udev is killed. Where no udev daemon can be started, the test should skip.

Today KilledTestLeavesNoDeviceOrMount does its own fork-and-pipe work. It opens a pipe with O_CLOEXEC and forks. The child attaches a LoopDevice and mounts it. It then writes either the node and a newline, or a bare newline if the mount failed, and pauses only if it mounted. The parent reads up to the newline, sends SIGKILL, reaps the child, and treats an empty node as failure. After that it polls 500 times at 20 ms each for the device to come loose and its mounts to vanish. I need the same kill-mid-scope setup for udev, and copying it a second time would be poor.

So I will pull that setup into a helper, ToldByKilledChild. It runs a test body in a forked child and hands the body a Tell callback. Tell writes one line to the pipe and then loops on pause forever, so it never returns. That keeps the child inside the scope it told from, the way a time-limit kill would. The parent reads the line, kills the child with SIGKILL and reaps it. The helper returns std::optional, not an empty-string sentinel. The udev case tells an empty string when everything works, because WhyNot is empty on success, so "told nothing" has to be a different state from "told an empty line".

The edge cases fall out as follows. If pipe2 fails, the helper returns nullopt. If fork fails, child is not positive, so the read loop and the kill are skipped; c stays 0 and the result is nullopt. If the child's write fails, it exits with status 1. The parent's read then hits end of file, no newline arrives, and the result is nullopt. The same happens if the body returns without telling, for example because the mount failed. Pausing in a loop keeps the child stopped even if some signal wakes it before SIGKILL.

The loop test becomes a user of this helper. The body attaches the device and tells the node only after a successful mount. The ten-second polling becomes WaitFor. WaitFor and Exists currently sit in an anonymous namespace in the udisks support code. I am moving them, together with the daemon-spawning code, into a shared Daemons header so UdisksSystem and these tests use one copy. Spawn then reduces to a SpawnDaemon call, and Environment() builds on DaemonEnvironment(). The failure message still says ten seconds, which matches WaitFor's default. The manual detach and losetup -d fallback stays, so a failure does not leave a device behind.

The new test, KilledTestLeavesNoUdevRecords, starts a UdevDaemon with its logs in a TempFolder and tells WhyNot(). If no line comes back, the assertion fails with a clear message. If WhyNot is not empty, the test skips with that reason. Otherwise it expects /run/udev to disappear within the wait. Afterwards it removes /run/udev itself, so a failing run does not leave the records for later tests. For this to pass, the udev side has to tidy /run/udev when its owning test dies without running destructors. I still need to check that the daemon support arranges this, probably through the same watcher approach the loop devices rely on.

The tests should pin down three things. First, after a SIGKILL mid-scope, the device is neither attached nor mounted. Second, /run/udev does not outlive the killed test. Third, a child that cannot get as far as telling is reported as a failure, not read as success.